Constants across the code base use a leading "k" prefix (kNoData, kMemoType, kTitleDirective and so on), and this clashes with the project's naming style. Rename them to plain names without the prefix, consistently everywhere, so the code reads uniformly. Behaviour must not change.

BuildAdditionalCategory looks up the record with FindRecord and returns kNoData when none is found. It then takes the low byte of item.TypeCode: codes up to kDateTimeType go to DeliverFieldText, kMemoType goes to DeliverFieldMemo, and anything else returns kGraphicCategoryUnsupported. The logic is correct. Only the names are out of line with the style wanted. The header where these constants are declared probably drops the prefix at the same time. Every user has to follow, or the build breaks. That covers this function, the delivery helpers, the dumper, the source parser and its file-local KeyMark, and the test fixtures.

I am keeping this a pure rename. The comparisons stay exactly as they are, including the ordering assumption behind typeCode <= DateTimeType, which means booleans still fall through to the text path and its preset -2. No alias for the old names is kept, so any leftover use fails to compile instead of lingering. A search for remaining k-prefixed constants still needs doing. The existing AdditionalCategoriesTest should pass unchanged, including the (19 + 22 + 1) * CategoryRecordSize load size. That confirms the values themselves did not move.